The only way to save the picture as a PNG is to click the save button. Ctrl+S does nothing, even though users expect the standard save shortcut to work. It should open the same PNG save dialog as the button, whether the focus is in the single-line field or the multi-line text box.

Today TForm1::Connect wires Button2 to Button2Click, which opens a save dialog filtered to "PNG (*.png)" with suffix "png" and no overwrite prompt. Nothing handles Ctrl+S. I want the shortcut to reuse that exact path rather than a second save routine, so the filter, suffix and overwrite behaviour cannot drift apart. A QShortcut on QKeySequence::Save, parented to the form and connected to Button2Click, does that in one line, and it follows the platform's save binding instead of a hard-coded Ctrl+S. I also need the QShortcut include.

The open edge case is focus. Edit1 and Memo1 are editors. Memo1 in particular is a custom TMemoEdit with its own key handling, so it could swallow the keystroke before the window-level shortcut sees it. The existing test should therefore focus each field in turn and press Ctrl+S, sending the control character as text too. After the button click and both presses, the save-dialog count should reach 3, with the PNG filter, suffix and no-overwrite checks unchanged. I'll rename the test to cover both triggers.